When the source is a Blu-ray disc backup, its analysis only reports the broadcast format (1080p, 720p and so on) from the clip information. The real picture width, height and frame rate stay empty, unlike a plain file source. Disc titles should report the same picture facts as any other source, and this must work for disc images as well as disc folders. Separately, the guard against writing outputs inside a disc folder should also catch relative output paths, and its message should say plainly that nothing is ever written into a disc backup.

Today analyseDisc fills SourceFileInfo from what libbluray tells it about the title: playlist, duration, clips and the chosen tracks. The clip information gives only a broadcast format, never the pixel size or an exact rate, so videoWidth, videoHeight, resolution, frameRateNum and frameRateDen are left unset for discs. A file source gets these from ffprobe. The only way to get them for a disc is to probe the video stream itself.

The simple route would be to point ffprobe at the clip's .m2ts file. That fails for an ISO image, where the clip has no file of its own. So I read through the disc instead. I open the title's base clip with BluRayDisc::openClip and read up to the first 8 MiB, or less when the stream is smaller, looping until the head is full or read returns 0. I write that head to a temporary file made with mkstemp and run ffprobe on it with "-f mpegts", asking only for the first video stream as JSON. Feeding ffprobe through a pipe would avoid the file, but ChildProcess is set up here with an argument list and an optional working folder, so a short-lived file is the plainest fit. A small RAII guard unlinks it on every exit path, including early returns and exceptions from the child process. The clip I probe is the title's chosen base clip when there is one, and otherwise the base clip of its first clip entry.

The probe has to be best effort. If findTool finds no ffprobe, mkstemp fails or the write comes up short, it returns and leaves the fields as they were. I parse the JSON without exceptions and check for an object with a non-empty "streams" array. Width and height are taken only when both are positive. The rate is taken from r_frame_rate only when it parses as two positive integers, so "0/0" is rejected. One thing still needs a look: openClip can throw a DiscError, and inside analyseDisc's try block that would turn a failed probe into a failed analysis.

The second part is the output folder check. The engine had its own discOutputProblem that took the root returned by discRoot and walked up from weakly_canonical(output). If the output path is relative and none of it exists yet, weakly_canonical probably leaves it relative, so it never compares equal to the canonical disc root. I move the check next to the disc code, because locating the disc root belongs there. It takes the source path, locates the disc itself, skips images (whose root is not a directory), and makes the output absolute before canonicalising. The message now says Duoscope never writes into a disc backup. discRoot then has no remaining reason to exist, so I drop it from the header and the source.

At the call site in PipelineEngine::convert, the check runs on the source and output directory and throws only when the source is a disc. The function already returns nothing for non-disc sources, but isDisc is also false when a kept movie is reused, so that guard still matters. I need to look for any other caller of discRoot before removing it, and update the header comment to match the new function.

Tests should cover the output check with a relative output folder inside a disc folder, an output equal to the disc root, a sibling folder, a non-disc source and an image source. For the probe, they should check that a sample disc title reports its true width, height and frame rate, that a missing ffprobe leaves those fields empty without failing the analysis, and that no temporary file is left behind.